The outline code that cuts lines against a contour and tests whether points lie inside it keeps its own private 2‑D vector type and its own arc maths: centre, radius, sweep, the in‑sweep test and the distance to a segment or arc. The host already provides the same geometry. The duplicate should go, and the outline code should speak the host's point and primitive types. The drawn results must not change by a single digit: the cut points of arc outlines end up in drawings, and existing drawings have to come out identical.

Today the file defines a small `V2` with its own `+`, `-`, scaling, `punto`, `cruz` and `largo`. Each `Tramo` carries a hand-computed `centro`, `radio`, a signed `barrido` (four times the arctangent of the bulge) and `anguloA`. `enBarrido` normalises the angle difference from `anguloA` into [0, 2π) in the direction of the sweep and allows a slack of `kTol / radio` at both ends. `distanciaTramo` clamps a projection for straight segments. For arcs it projects onto the circle, uses the radial gap if the projection lies in the sweep, and otherwise falls back to the nearer end. All of this repeats what `acad::geom` already offers. I also see the project folding duplicated helpers like `ap`/`pt`, `linea` and `polilinea` into a shared drawing header, so this duplication should go the same way.

My plan is to make `acad::Point` the working type and pull `add`, `sub`, `mul`, `dot`, `cross` and `len` in with using-declarations. Then the arithmetic reads almost the same, but through the host. Each `Tramo` keeps its ends and bulge, because the crossing count reads the chord a→b and `vueltaDeArco` and `cajaDe` read the bulge's sign and size. It also holds a `geom::Prim`, either a segment or an arc, so that `esArco`, `centro()`, `radio()`, `enBarrido` (via `geom::angleOnArc` with the same `kTol / r` slack) and `distanciaTramo` (via `geom::distance`) all defer to the host. The constant `kDosPi` becomes `2 * geom::kPi` in place of the typed-out literal.

There are two places where the obvious host call could move digits, so I keep the local computation there. The first is the arc centre. `geom::Prim::bulged` would build the arc from the bulge directly, but its centre can differ in the last digit from the midpoint-plus-offset formula used now. Cut points depend on that centre through the circle-line roots, so I compute the centre exactly as before and only hand the finished centre, radius and end angles to `Prim::arc`. The second is the intersections. `geom::intersect` returns points, and turning them back into distances along the line would again differ in the last digit. So the root-finding in `cortarYEmparejar` stays as it is and pushes parameters directly. I'll note both reasons in comments so nobody "simplifies" them later.

The subtle part is the arc's orientation. The old sweep was signed. `Prim::arc` takes a start and end angle that I take to run counter-clockwise. For a positive bulge that is a→b, so `(ang0, ang1)`. For a negative bulge I swap them to `(ang1, ang0)`. I should confirm that `angleOnArc` reads a0→a1 counter-clockwise with wrap-around, and that it applies the slack symmetrically at both ends the way the old check did. Zero-length chords still break closure and are skipped before any arc is built, and bulge zero still yields a segment.

The upward ray in `vueltasPorCruces` rotates a copy of the tramo. Only `a`, `b` and the centre need rotating, since the counting there and `vueltaDeArco` read the centre, radius and bulge but never the arc's angles. So I rotate `forma.c` and leave `a0`/`a1` stale in the copy. That is acceptable as long as nothing on that path calls `enBarrido` or the distance on the rotated copy, and I'll check that it doesn't. The remaining signatures (`sobreBucle`, `dentroOSobre`, `franjasPara`, `menosPorAncho`, `cajasValidasPara`) just change `V2` to `Point`, with z fixed at 0 wherever a point is built from x and y.

Tests should pin down that cut results for outlines with arcs of both bulge signs, including arcs beyond half a turn, are bit-identical to the current output. They should also cover inside/on tests for points just past an arc's ends and within `kTol` of them, and distances to arcs whose nearest circle point falls outside the sweep. That last case exercises whatever `geom::distance` does there, which I have not yet checked against the old fallback to the nearer end.